Reads from and writes to the radio leave no record. Once a clone is done there is no way to see what a radio held at a given time, or to get back what it held before a write replaced it. The "back up before write" option in the settings does nothing when writing. Every read and write that succeeds should be kept with when it happened, which port was used, what the radio reported about itself, and the image. With the option on, the radio should be read and kept before it is written. A failed clone should keep nothing. A history that cannot be saved should give a warning without turning a good clone into a failure.

Today `Read` hands `current` straight to `m_flow.StartCloneRead` with the caller's callback wrapped by `OrNothing`. `Write`, once its confirmation and commit steps are done, passes the callback on to `m_flow.StartCloneWrite`. Nothing sees the result except the caller, so nothing can keep it. `Write` never looks at `m_settings.backupBeforeWrite`, so that setting has no effect here.

The result is only known inside the completion callback, so I wrap it there. On `result == 0` I call `m_history.Record` with an operation name, `m_manager.SelectedPort()`, the flow (which knows the model and revision the radio gave), and the image. Then I pass the result on to the caller unchanged. I could have hooked into the clone observer or the flow instead, but that code handles every job. It has no idea whether a write was memory-only or a backup read, and it has no natural place for the image. The callback has all of that. A memory-only write is kept as "memwrite", so the history can tell it apart from a full write.

When `backupBeforeWrite` is on, a new private `StartWriting` first reads into `m_before`, records it as "before write", and only then starts the write. `m_before` is a member because the asynchronous read needs a target that outlives the call. If that read fails, the write is not attempted and the caller gets the read's error: a radio whose contents could not be saved should not be overwritten. If `StartCloneWrite` refuses from inside the read's callback, nobody else would ever call the caller back, so I report `indCloneFlow::kBusy` through the same wrapped callback. `current` is captured by reference, as the flow already holds it that way.

The header needs the `cuiCloneHistory` member, `m_before`, a `History()` accessor, and the `StartWriting` declaration. The constructor needs a default history folder. It probably should come from `indHistoryRecorder::Folder` over a `cmcMemoryKeyStore`, so the commands work on their own until application startup points them at the real folder. The main window can then use `History()` to show, open, compare and restore entries. A restore goes through the ordinary `Write` path. The test should pin down several cases. A good read leaves one "read" entry with the port, model "KT-R77C", revision, maker id, individual number, device name, a timestamp, and an image equal to `current`. A write with the option on adds "before write" and then "write". A dead port adds nothing. A history folder that cannot be created still lets the read succeed, with exactly one warning built from the history-error message.